When the database commit fails in the store's Run helper, the user sees only a generic "could not finalize the write" message that carries the driver's raw text. When the cause is the file itself, such as a full disk, a read-only file, a damaged file or another program holding it, the message should say so in plain words and tell the user what to do.

Today Run calls body(result), and if no refusal comes back and db.commit() fails, it builds a fixed Japanese message with db.lastError().text() appended. A commit that fails because the disk is full or the file is locked reads exactly like any other fault, so the user has no clue what to fix. The other commit sites and the transaction helpers are all being moved to Db::FileFailureMessage with Db::LastResultCode, and the statement runners to Db::FileFailureMessage with the connection's own SQLite code. Run should use the same pair so the wording matches everywhere.

I pass the connection's last SQLite result code and lastError().databaseText() to FileFailureMessage. When it returns an empty string the failure is not a file problem, so I fall back to the old generic message unchanged. Refusals from body and the catch of Db::DatabaseError stay as they are. A test should force a commit failure with a file-type code, such as a read-only or locked file, and check that the plain message appears. It should also check that an unrelated commit error still produces the old text.